The native-fixture tests each repeat the same load-and-compare routine with small variations, and they are not equally strict. The bank-header test only checks that the current combi's 544 bytes arrived. It never checks that the combi record was loaded, or that nothing else in the image was touched. The loader's per-kind layout is being reworked, so every fixture that loads a file or chunk should pin the whole image: exactly the expected slices of the source arrive, and every other byte keeps its prior value.

Today each load test follows the same routine. It builds a random target image, copies it to an expected image, and memcpy's the parts that should arrive from the source into the expected image by member name (extcontrol[5], curprogram, curprogramrec). It then loads, asserts success, checks the kind, and compares the whole images with SameImage. ProgramFile runs this inside a loop over models 9 and 1. PresetChunk repeats it with seed 16, for model 1 alone. BankHeaderIsSkippedWholeWhateverThePresetKind skips the expected image entirely and only memcmp's curcombi against the source for 544 bytes.

That last test is the weak spot. Its inner file is built from Bytes(*source, 897870, 544) plus Bytes(*source, 899642, 8), so the combi record is part of the payload, yet nothing checks that it landed. A loader that wrote the record somewhere wrong, or spilled past the combi area, would still pass. The loader's plan code is moving from a switch to a table of per-kind bodies, with the trailing current-sound and state layout pulled into a shared step. That is exactly when a full-image check on every fixture earns its keep.

I will fold the routine into one local helper in the anonymous namespace. It takes the bytes, the model, the source image, a list of (offset, size) slices, the expected kind, and an optional index defaulting to 0. I am choosing offset/size pairs over member names because the fixtures already build their payloads with Bytes(*source, offset, size). Stating the expected slices in the same terms makes each test read as "these bytes in, these bytes land", and lets the bank-header case list the record slice just as easily. Curprogram and curprogramrec become 897426/444 and 899634/8. The external control item becomes 245650 + 5 * 40 with size 40. I need to confirm these offsets agree with where those members sit in CHUNK_REMOTESYNTH, since the old code relied on the member layout implicitly. An initializer_list of pairs keeps the call sites to a single line, so the file gains includes for initializer_list and utility.

A few edge cases matter. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is fine here because nothing after the call depends on the load having succeeded, and in ProgramFile a failure for one model still lets the other model run and report. The helper always seeds RandomImage with 12, where the tests used 12, 14, 16 and 18 before. The random fill only exists to make untouched bytes distinguishable from copied ones, so a shared seed is probably harmless, though I should check the source images are not built from the same seed, because then "unchanged" and "copied" could coincide. The index parameter matters only for the external-control item, which loads at 5. Everything else uses 0.

Nothing else in the tests needs to move. The Saved(...) round-trip checks stay as they are after each load, and the header size and BE32 checks before them are untouched.

What the tests should pin down afterwards is this. The external-control file writes exactly 40 bytes at item 5 and nothing else. The program file and the preset chunk write the current program and its record, for both model 9 and model 1. The bank-header chunk is skipped whole regardless of the preset kind inside it and loads as FTYPE_COMBI with both the combi and its record. In every case, every other byte of the image is left as it was.